The tool list in the Qt window gives users no way to drag a row to a new place. Reordering a tool takes repeated up and down moves. Users want to drag a row and drop it where the tool should go, as the Windows build now allows, with the table kept in step.

Today make_list builds a plain QTreeWidget. It fills in the columns and hooks up right-click and double-click, but nothing reports a drop. The tool_list control now declares Event::row_dragged, so the Qt window needs a way to report it. I'll use a ToolList subclass of QTreeWidget that overrides dropEvent, works out the target row from the drop position, and calls back with from and to. It never moves the row itself; the list is refilled from the table once the tool has moved. Letting Qt's built-in internal move reorder the items would put the widget out of step with the table and with undo.

Only `to` goes into report. The handler probably takes the selected row as the one being moved. That should hold on Qt, because the press that starts a drag selects the row. The Win32 side re-selects `from` explicitly; I'll watch whether that turns out to be needed here. I'll also bind the callback only when c.reports(row_dragged). Tests should pin down drop_row: a drop above a row's middle lands before it, below the middle lands after it, and below the last row lands at the end.